The level's race clock and lap tracker reset are fragile. The previous-update wall clock is kept as a float, so it loses whole milliseconds on a long-running machine and cannot follow the counter when it wraps. Resetting the lap slots also leaves stale "where is this car" knowledge behind. Both should be exact and reset cleanly.

Today the CPLevel constructor stores `static_cast<float>(timeGetTime())` in LastClockMs. A float's mantissa holds only 24 bits. Once the millisecond counter grows large, the stored value is no longer the true tick count, and a difference taken from it is off. The counter also wraps, and only unsigned 32-bit subtraction handles that. So the member becomes uint32_t, and the constructor assigns timeGetTime() directly, with no cast. Whoever computes the elapsed time should subtract in uint32_t before converting to seconds; that code still needs a look.

ResetLapSlots currently only zeroes AiLastPoint and AiLapProgress. Zero is also a valid path point index, so a zero there cannot say "not located yet". The lap tracker needs separate flags, so the reset also clears AiPointKnown for every tracked car and sets PlayerPointKnown to false. The header comment should say that no car's point is known after a reset. A test should check that after ResetLapSlots every flag is false and both vectors hold TrackedCars zeros.